The round assignments report has three problems. In the table-by-table section each row starts with a 28-character location text. It does not give the table number or show which team plays which, so a director reading it at the tables has to work that out. In the team listing, squad names longer than 28 characters are cut off, and teams with long sponsor names become hard to tell apart. The cumulative totals are also worked out with different settings from the other round reports, so the figures may not agree. The report should give the table number, mark each pairing plainly and show full names.

In PrintAssigns, the paired section writes one row per table where both the home and the away team are non-zero. The row starts with Left(WhereText(ws, r, h), 28), then the home number and name and then the away number and name. The only thing between the two teams is a two-space gap. I want the row to open with "Table N" padded to 9 and to put "v" before the away number. The convention is that the home team sits North-South in the first section named in the header, and a short comment in the code should say so. This row still truncates names to 28, and I am leaving that as it is.

The team listing calls Left(NameText(ws, team, rq.team_names_only), 28), which cuts longer squad names. I could simply raise the fixed width, but any new number would only be another limit. Instead I will make one pass over the teams marked in listed before writing any rows. It starts at 28 and keeps the longest NameText, using the same team_names_only flag the row uses, so the column and its contents cannot disagree. Short names keep the current 28-wide layout. The column then stays aligned across the page because every row is padded to the same width. The max needs std::max, so the file must include <algorithm>. The width is a size_t, so I cast it to int for Left.

The totals come from GetTotals(ws, 1, r - 1, false, false), and only when r > 1. The collect chart is changing to pass true as the last argument, and I will pass true here too so that the cumulative VPs plus TeamAdjust match that report. I still need to check exactly what that flag controls in GetTotals before I rely on it. I am keeping the r > 1 guard, so round 1 works as before.

A golden test should cover several things: a squad name longer than 28 characters appearing in full with the following columns still aligned; a table row starting with "Table 1" and showing "v" before the away number; and the totals in a round after the first agreeing with the collect chart for the same teams. I will regenerate the existing assigns golden files and check that their differences come only from these changes.